We have two separate writers for output files. One writes text line by line with CR LF line ends and keeps the first error. The other writes the raw extract and archive outputs. They duplicate opening, buffering and error handling, and the extract slots and the run summary go through different code.

I want one writer for both jobs. It should write lines with CR LF and also write bytes exactly as given, count what it has written, and keep and report the first error. It should be possible to hand an open file to another owner without losing buffered output.

Today the text helpers declare `CrLfWriter`. It wraps a `std::FILE*` opened through `OpenStreamForWriting` and has its own `Mode` enum of Truncate and Append. It keeps the first failure in `error_` through `Fail`, and `Close` flushes, closes and reports that error. Copying is deleted and no move is declared, so an open writer cannot be handed on. The extraction code uses a separate `ExtractFile` for its slots, including the archive. The whole-file save has a private `WriteAll` loop that returns a bool and leaves the cause in `errno`.

I'll make `platform::OutputFile` the single writer and drop `CrLfWriter` from this header and its implementation. The header comment will say that line-by-line CR LF files are written with `OutputFile`. The `<cstdio>` include goes, since nothing left here needs `FILE`. The mode becomes the existing `platform::WriteMode`, so there is no second enum. `WriteAll` moves to a shared place, probably the record-file helpers, so that the atomic save and the new writer use the same loop. It will return the error number, which `WriteFileAtomic` passes to `abandon`, rather than relying on `errno` afterwards.

Callers have to follow. The run summary, `Archive()`, `OpenExtractFile` and `DispatchRecord` all switch to `OutputFile`. I still need to check whether anything else included this header only for `<cstdio>` or for `CrLfWriter`.

The existing tests should pass unchanged apart from the type names. They cover CR LF endings, Append versus Truncate, the first error kept, a "File too large" error that Flush reports and Close still reports, and an error that shows up only at Close. A new test should check that bytes such as CR, LF, 0 and 0xFF pass through unaltered. It should also check that `Length` counts every byte, and that moving the writer leaves the source closed while the buffered data still reaches the file.